When a map is drawn to a printer or recorded output, text runs that go through complex-script shaping come out as glyph indices only. The actual characters, and where each run starts and how wide it is, are lost from the output, while runs in bitmap fonts keep their text. Every shaped run should carry its own text, position and width.

In `MixedFontText::draw`, each run of pieces that share a font becomes a `RunText`, and `run.draw` is called at the baseline minus the font's ascent. `RunText::draw` has two paths. Bitmap fonts go through `ExtTextOutW` with `text_`, so the characters reach the DC. Everything else goes through Uniscribe's `ScriptStringOut`, which probably emits only shaped glyphs, so the string never reaches the output. With printing now starting from the command line, that gap shows up. I plan to add a call, from a new `output/run_comment.h`, placed just before `ScriptStringOut`. It takes the DC, the run's top-left corner and text, and the run's width.

`RunText` does not know the run's width, so `draw` gets a `width` parameter. The caller adds up `pieces_[p].width` for `first <= p < last`. That is the same span its underline loop walks, so the recorded width matches what is laid out. I leave the bitmap path alone because its text already reaches the DC. Anyone else calling `draw` still needs a look, since they will now have to pass a width. A test should draw a mixed run into a recording DC and check that the shaped run's comment holds the exact text, the x and top y, and the summed width. It should also check that bitmap-font runs get no comment.